In history_expand, the check for whether a line contains any history reference is run directly on the caller's const input by casting the const away. That check can reach the host's inhibit hook, which takes a writable char *. A line with no references should still come back as an unchanged copy, and the caller's string should never be exposed to writes.

Right now history_expand has two paths. For the "^old^new" form it builds a writable buffer, work, and fills it as "!!:s" followed by the line. For every other line it first calls expand_has_reference with const_cast<char *>(line). Only if that finds a reference does it make work with xstrdup. The cast exists because the inhibit hook takes a char *. That hook is host code, so I can't promise it will leave the buffer alone. Handing it the caller's const string means whatever it writes lands in memory we were told not to change.

My fix is to xstrdup the line before the check and pass work to expand_has_reference. When there is no reference, I free work and return a fresh xstrdup of line. That keeps the no-reference output identical to the input even if the hook scribbled on the scratch copy. It costs one extra allocation on that path, which I accept.

I'll widen the comment so the const concern is written down. I should also look at whether expand_has_reference or the hook is reached with the original line anywhere else. A test should pin two things. A reference-free line must return 0 and produce an identical copy. An inhibit hook that writes to its argument must leave the caller's buffer untouched.